Today the server hands out only the raw indexed files. A client that wants to show a hit in context, such as a PDF with the query's words marked, must fetch the whole file and extract its text again, and that text may not match what the index searched. The server should also serve the text the index holds for a document, by the same index path and under the same access rules as the file, including the sign-in requirement. It should be able to return that text in parts and say which words of the text matched a query.

At present `Routes::ServeFile` does everything in one place. It checks the session when sign-in is required, answering 401 with a `WWW-Authenticate` header. It splits the path after `kFilesRoute` into index and inner path and walks below the folder a step at a time. It checks the inode against `DocumentInode` and answers 404 on any failure. Then it goes on to ranges and the body. The store interface can give a document's inode but not its text, so nothing exists to serve the body the index holds.

A new text route has to refuse exactly what the file route refuses. So I don't want a second copy of the path checks. I'll pull the front half of `ServeFile` into an opener that takes the route prefix and returns the fd, folder, path and size, with fd below zero once it has already set 401 or 404. `ServeFile` becomes a caller of it and keeps its range logic, and `ServeText` uses it too. That way the rules stay in one place. The other option was to look the text up by index and path alone, but that would skip the on-disk checks. Then a file that has since become a link, or has a different inode, could still yield its old text. Reopening the file first keeps "same path and rules" literal.

The store gets a `DocumentText(index, path)` returning an optional string, with nothing when the document isn't in the index. SQLite reads it from the fts body joined on docs. Postgres reads `body` from `zdx_docs` and rejects invalid UTF-8 paths early, as `DocumentInode` already does. PDF pages are kept apart by a form feed, so a reader can tell pages apart. The test's fake store that throws `Lost` needs the override too. `MakeHttpServer` registers the new route beside the files route.

The answer is `text/plain; charset=utf-8`. To keep one response bounded I cap it at `kMaxTextAnswer` and take `offset=` and `length=`, reporting the full length in `X-Zdx-Text-Length` so a client can page. When `query0` is given, I'll run the query's words over the text and list the forms that actually appear in `X-Zdx-Matches`, in text order. That is why the header holds "Budget manages budget" for "managing budgets": it shows the stemmed match as the text spells it. Edge cases to handle are an offset past the end, an absent or zero length, and not cutting the text mid-UTF-8 sequence, which I still need to decide how to treat.

Tests go in the end-to-end suite. A plain file returns 200 with the right content type, a known sentence, and the matches header. An offset and length request returns exactly the matching substring of the full body, with the total length header. A copied three-page PDF yields two form feeds in its text. Every path refused as 404 on `/zdx-files/` is also 404 on `/zdx-text/`. Without a session the text route answers 401. Copying the PDF into the indexed folder adds a budget hit, so the later search expects four results, not three.